The awards dialog should open already showing the current station profile's own DXCC entity, and it should build the award table only once, for that entity. It should not first compute a table for some other entity and then redo it. Double-clicking a cell should leave in the logbook exactly the contacts that cell counts. On the 2m column, that includes satellite and moon-bounce contacts made on 2m. The SAT and EME columns should show only contacts with that propagation mode, and the row's name should show every contact of the row. Both behaviours need tests.

The test file already checks the basics. `opening()` counts the SQL statements issued as the dialog opens and as checkboxes toggle. `doubleClickFiltersLogbook()` shows that a double-click narrows the logbook and that rejecting the dialog restores all 10 rows. Neither test checks which entity the dialog starts on. Neither checks that the contacts shown after a double-click are the same contacts the cell counted. A filter that is too broad or too narrow, for example one that drops SAT or EME contacts from a band column, would pass today.

For the opening entity I want a data-driven test: set the station profile to a given entity, open the dialog, and compare `getSelectedEntity()` with the expected value. The rows can come from the `stationEntityRows` helper, which I use with an empty argument. I'll check that helper's columns still fit `profileEntity` and `selected`. Changing the station profile is global state, so a `qScopeGuard` resets it with `useStationOfEntity(0)` even when a comparison fails. To show the table was built once for the right entity, I take the logged statements that match "WITH". I require exactly one, and I require it to filter on `my_dxcc` with the selected value. I accept both `my_dxcc = 'x'` and `my_dxcc='x'`, because the query text's spacing is not what matters. A count of one catches the case where the dialog computes a default entity first and then recomputes.

For the double-click I could reuse the existing test and just check the final row count. I prefer to compare actual contact ids, though, because a matching count can hide a wrong set. The test inserts three more US contacts from entity 503 on 2m: one with prop_mode SAT, one EME, and one with NULL. The expected ids come from plain SQL over dxcc 291 and my_dxcc 503 plus a per-row condition: `band = '20m'`, `band = '2m'`, `prop_mode = 'SAT'`, `prop_mode = 'EME'`, or `1 = 1` for the whole row. The test first asserts the expected counts of 2, 3, 1, 1 and 6, so the fixture itself is pinned.

The interaction should be as real as possible. I'll build a `LogbookWidget`, wait until its model holds 13 rows, and connect `awardConditionSelected` to `filterCountryBand`. Then I choose entity 503 and search for the "United States" row. The search starts at row 4 and stops at `rowCount()`. For the column, I search the horizontal headers from column 3 for the named one. An empty name means column 1, the row name. I scroll the cell into view, click it, and then double-click at its centre through the viewport, not by emitting a signal. The shown ids come from `COLUMN_ID` with the edit role, sorted, and are compared to the expected ids with `QTRY_COMPARE`, since the logbook filters asynchronously.

The edge cases matter most here. The 2m column must include the SAT and EME contacts, because the award counts them under the band. The SAT and EME columns must ignore band. The whole-row click must return every US contact, including the one with a NULL prop_mode. If the row or the column cannot be found, a `QVERIFY` says so before any click happens, and the column's name goes into the failure message.

Outside the test, the needed includes are `QScopeGuard` and the new slot declarations. The dialog and the logbook filter may need fixes if these tests fail. I'll check `filterCountryBand` and the dialog's starting entity against what the tests expect.